Every component that needs a single merchant parameter, such as the merchant id or whether to verify the host certificate, has to copy the entire held parameter set just to read that one value. Those reads happen often and from several threads. A single value should be readable straight from the process-wide store. It must give the same answer a fresh copy would, including right after a replace and while a write is in progress.

Today the store offers only GetCopy, which takes the lock and returns the whole CParmSettings. The documented read path and ReadMerchantParm go through GetCopy().GetParms().GetValue(...), and the certificate check through GetCopy().GetParms().IsParamYes(...). CParmSettings::GetParms itself returns the CParmMap by value, so one lookup copies the set and then the map again. I want GetValue and IsParamYes on the store. Each takes the same lock_ that GetCopy uses and answers from settings_ directly. That needs a const-reference accessor on CParmSettings, because the existing GetParms copies. I keep it to these two point reads and don't return a reference out of the store, since that would escape the lock. GetCopy stays for callers that need the whole set.

Semantics must match a copy. A write in progress should not block these reads, and they should see the set held before it, the same way GetCopy readers do. Because the reads take lock_ and not writeLock_, they should behave like GetCopy. ReadMerchantParm and IsHostCertificateCheckOn switch to the new calls, and the header comments change to match. A test should pin down several things: "" and false on an empty store, the defaults after ResetToDefaults, the new values right after Replace, "" for an unknown number, and that a read during a held write returns promptly with the old value.